In a dual-controller chassis, a controller sends an SMP PHY CONTROL port-select request down a SATA drive's slot phy. Today this does nothing for drives sitting behind an active/active multiplexer. The controller that sends it should take the drive over, and its link should report a change, so failover can be exercised.

Right now Expander::Smp handles SMP_PHY_PORT_SELECT only for phys that have a portSelector of their own. It marks the selector active, bumps changeCount and sets linkChanged, unless the selector is stuck or already active. For a plain slot phy whose drive sits behind an AaMux, the request falls through silently. The expander also has no way to tell which controller asked. So I am adding a hostPort parameter that defaults to 0, which keeps existing callers unchanged, plus an onPortSelect callback. The expander does not own the muxes, so the chassis wires the callback to MuxAt(slot)->SelectHostPort. This avoids making the expander depend on the chassis.

I only call the callback when the phy has no portSelector and slot > 0. That keeps the processor and partner phys out of it. A change counts only when the callback returns true. A missing mux, or a switch refused by the mux, leaves linkChanged false. SasController passes MuxHostPort() so each IOC selects for itself. Tests should check three things. A select from host port 1 moves the mux and sets linkChanged. A refused select changes nothing. The existing portSelector behaviour stays the same.